Opening a workbook whose sheet has frozen title rows or key columns from another spreadsheet program loses the freeze. When the grid scrolls, those headings scroll away with everything else, so on a large sheet you can no longer tell which row or column a cell belongs to. The frozen rows above and columns to the left should stay in place while the rest of the grid scrolls. Moving the current cell should never leave it hidden behind them.

Right now `applySizes` sets the sheet's column widths, row heights and hidden rows and columns, and stops there. The pane split that the file keeps does not reach the view, and `SheetView` scrolls as one plain `QTableView`. I'll read the split with `frozenSplit(*sheet)` at the end of `applySizes` and hand it to a new `setFrozen`. That method creates the panes lazily, so a sheet that was never frozen gets no overlay at all. Passing {0, 0} to an existing overlay clears it. Because the panes are separate views, `editing()` also has to report an editor that is open in one of them.

The subtle part is `scrollTo`. The base implementation thinks the whole viewport is free. It will happily scroll a frozen cell off the top, or stop with a scrolled cell sitting under the frozen strip. So I'll save both scrollbar values, call the base, and then adjust each axis on its own. For a frozen row or column I put the saved value back, since the cell is already on screen in a pane. For other cells I step the scrollbar back until the cell's viewport position is past `frozenHeight()` or `frozenWidth()`, stopping at zero. Stepping one scrollbar unit at a time is simpler than working out pixel offsets, and it works whether scrolling is per item or per pixel. A test should load a file with `xSplit="1" ySplit="2"`. It should check that the split reads as {2, 1}, scroll far down and right, and then confirm that each pane still shows its own cells while the grid shows scrolled cells just past the panes.